When a sound name in the action sound file is too long, the loader reports it as a "word cut" finding. That is misleading, because the client kept the name whole and then asserted on its length. These overlong names need a finding of their own, so authors get the right explanation and fix.

In C3DRoleBaseData::CreateSoundInfo, the check that asserts strlen(szSound) < 128 also reports to the load observer when one is present. It currently files the finding under RULE_WORD_CUT. The rule table describes word-cut as the reader's 1023-character word limit splitting a word into two, and that is not what happens here. The name arrives intact and is only longer than the sound table accepts. An author reading "the rest becomes a word of its own" would look for a split that never occurred.

Reusing word-cut would keep the wrong explanation. So I'm adding a dedicated rule, RULE_NAME_TOO_LONG, placed next to RULE_WORD_CUT in the LoadRule enum. It gets a matching "name-too-long" entry in RULES at the same position, as an error, with text saying the client keeps the name but asserts on it. The RULES array is indexed by the enum, so both must move together. Any other code that depends on rule order or numbering probably needs a look. The message text and the final `true` argument stay as they are. A test should load a sound name of 128 or more characters and check that the finding is name-too-long and not word-cut.